When a screen holding a web view clip is exported, the clip still asks for a web page render at every layout. An export runs many layouts, and each of them waits for a page to load, so exports stall. The clip should render nothing while its screen is exporting, but keep its layout frame at the right size. As soon as the export ends, the next layout should render the page again at the normal pixel size.

Today the clip's layout path goes straight into `_renderAndCacheWebContentWithSize`. That code sets the renderer's source URL and calls `createImage`, which turns the event loop until the page is ready. During an export the host screen is laid out repeatedly, so every pass pays that wait. I want the clip to see that its screen is in export and skip the render entirely. The frame still gets sized, so geometry stays correct. Nothing should be cached or drawn for that pass.

A cached image might look like it covers this case, but it doesn't: the first export layout would still render, and a size change would render again. The clip should find the export state through its screen, which is probably how `setInExport` is exposed on the host. I still need to check that the flag reaches nested elements and isn't read only from a direct parent. When the export ends, nothing forces a re-render. So either the element is marked for layout again, or the test does that itself with `setNeedsLayout(true)`.

The test builds a nested project with two pixels per web pixel. It adds a 100 by 60 clip on the host with a URL and turns export on. After a layout, it checks that the frame is 100 by 60 and that the installed renderer got no requests. It then turns export off, marks the clip for layout and lays out again. It expects exactly one request, at 50 by 30.